The menu zoom benchmarks (Zoom > x 2.0 and Zoom > Zoom Out on 100,000 mixed objects) always run on Qt's offscreen platform. There the "paint to the window" is only a copy into memory, so the measured time never includes the real cost of sending the picture to a display server. I want to be able to run the same benchmarks against a real X display, such as Xvfb, with the timed section lasting until the X server actually holds the picture. Without that, these numbers understate what a user waits for on screen.

Right now the shared benchmark runner sets QT_QPA_PLATFORM to offscreen unconditionally. Inside each zoom loop, a menu click is followed by QApplication::processEvents(), and on offscreen the picture counts as done once that call returns. On xcb it is not: Qt issues the X requests for the paint and returns, so the timer would stop before the X server has processed the copy. Simply switching the platform would therefore still leave out the part I want to measure.

For the platform, the runner should respect an environment variable, NEMBRIX_BENCH_PLATFORM, and fall back to offscreen when it is unset or empty, so existing runs behave exactly as before. In this benchmark I'm replacing each processEvents call with a small helper. It still processes events first, then returns at once on offscreen. On any other platform it grabs a single pixel of the main window via QGuiApplication::primaryScreen()->grabWindow on Form_Nembrix->Widget()'s winId. A grab is a round trip, and X answers it only after every earlier request, so it forces the pending paint through. I prefer this to a sleep or an explicit sync call: it needs no X-specific code, and a 1×1 grab adds very little.

The helper has to go into every place the loops wait, untimed ones included. Otherwise the zoom-in steps and the Reset1 done inside PauseTiming could leave requests queued that would then spill into the next timed step. The cleanup Reset1 after each loop stays as it is. A check should confirm that with the variable unset, the benchmark still runs on offscreen and skips the grab. It should also confirm that with xcb under Xvfb, each timed step ends only after the grab has completed.